Scripted input for headless runs can press keys, move and click the mouse, and turn the wheel. It cannot close the main window. A script should be able to say "FRAME close" so that an automated run can use the window's close box on a given frame. That would let us test the shutdown path the way a user triggers it.

Today ParseLine requires at least three words: a frame number, then a verb (mouse, click, wheel, or a key name) with arguments. A two-word line such as "7 close" is rejected by the size check before any verb is looked at. I will put a special case ahead of that guard: exactly two words, a whole-number frame, and "close" matched case-insensitively through EqualNoCase. That sets the kind to Close and returns true. I am not loosening the general size check, because the other verbs still need their arguments, and "1 A" must keep failing. The Kind enum needs a Close value. The headless queue needs a case that turns it into SysEventType::Close. The header comment should list the new line form.

Tests should check that "7 close" parses and sorts last in the ordering test. They should also check that "1 close now" (extra word) and a bare "close" (no frame) are both rejected with the line named in the error.